The manager benchmark opens the plug-in manager component on the 10,000-type cache without telling it which folder that cache was scanned from. It is probably leaving the component with no search folder, or one that does not match the cache. The figures for opening, keystroke filtering and the rest of that section then do not reflect real use, where the cache and the folders being searched belong together. The benchmark should take the scanned library folder as an extra argument and open the component with it. That way the measured setup matches what a user actually has.

Today main requires exactly five arguments: cache, scanner, library, scratch folder and the brimvax scan tool. In the open-time loop, the keystroke-filter block and the block after it, each component is built with open(cache, scanner) and nothing else. So the component sees the 10,000-type cache but has no idea which folder produced it. If the component checks its cache against the folders it searches, or treats entries outside those folders as stale, the numbers we print are for an odd configuration. The existing LIBRARY argument is the 2,000-plugin folder, used elsewhere for scanning, so it is not the right folder to hand over here.

I'll add a sixth user argument, the folder that CACHE_10000_TYPES is a scan of. I'll read it into cachedLibrary next to library and scanTool. The argc check moves from 6 to 7 and the usage text gains CACHED_LIBRARY. The header comment gets the new argument in its synopsis plus a line explaining it. Every place that opens the component on the cache passes { cachedLibrary } as a list of search folders. I'd rather pass it explicitly than reuse library, because the two folders are different on purpose. Making it a required argument also beats a silent default, which would hide a mismatch.

The open helper probably has to take a folder list, and its signature and body still need a look. So does whatever script runs manager_bench, which must now pass the seventh argument. Every open on the cache should use the same folder, so the sections stay comparable with each other. A check worth keeping: getNumShownPlugins should still report about 10,000 types when opened this way. If the count drops, the folder does not match the cache.